The reply handlers behind the gateway still get raw server lines. Each handler re-parses them: it splits whisper lines, re-reads stats text, and the whois handler even clears the reader's last command itself. This spreads protocol details across the UI code, and the gateway tests end up pinned to wire details such as PvPGN's flag field ("0010" against "0000"). The wanted outcome is that handlers receive already-interpreted replies: whispers with their direction, partner and text, stats replies tied to the user and product they answer, and whois answers tied to the name asked about. The tests should say what was understood, not what was sent.

Right now the gateway passes matched whisper and stats reply lines unchanged to their handlers. In these gateway tests, `handlers.whispers` holds strings like `1010 WHISPER alice 0010 "hi there"`, and the incoming-whisper check has to run `splitWhisperLine` on the recorded line to get at partner and text. `statsReplies[0]` is the bare `1018 INFO "alice's record:"` line. Refusals already reach their handler in a structured form, shown as "name | text | reason". Whispers and stats replies do not, so the two paths are uneven.

I want the reader to do the interpreting once and hand out typed events. Conversations then handles a whisper event and a refusal through one `handle` entry point. `updateUser` takes the whois name together with the line, not the whole `ReaderState`. The bookkeeping of `lastCommand` moves into `readReply`, so `interpretWhoisReply` no longer has to report whether to clear it. I could keep the raw lines and add helper parsers in each handler, but that keeps the duplicated splitting and leaves handlers able to mutate reader state, which is the coupling I want to remove. The raw text still goes to `handlers.log`, so the existing `contains(handlers.log, ...)` check on the ladder line stays as it is.

In this file, the recording handlers render events as "to alice: …" for an outgoing confirmation and "from alice: …" for an incoming whisper. Stats replies render as "user | product | text", which gives "alice | war3 | (record)" for the first reply. The tests should pin down several things. An echoed `/w` confirmation becomes outgoing and the sim's whisper becomes incoming "from bob: psst". The PvPGN flag field no longer matters. Exactly ten stats replies still arrive. A greeting whisper still produces no whois reply. Refused whispers still produce only the accepted outgoing entries. The non-PvPGN gateway tests, the whois and updateUser unit tests and the conversation tests need the same move to the structured inputs.